The session tests only run against one backend today, so the terminal sessions are never checked on the other path a terminal can take. Every session scenario should run on both backends: menu offers, the start confirmation on the character display, sessions ended while recording, a terminal coming back within the disconnect time-out, two terminals of one workplace recording at once, and the rest. Each case should report under a name that says which backend it ran on. Without this, a difference between the backends goes unnoticed until a real terminal hits it.

The session tests in this file, and in the others of this program, are plain TEST_F cases on SessionTest. Each builds its terminals with Terminal(...), logs in with Prihlas, presses keys and checks the forms sent and the rows written to the database, such as the Norvik_TermETH rows with Akce=10. All of that runs on whatever single backend the fixture sets up, so one of the two paths is never covered.

I want SessionTest to take the backend as its parameter, so every case turns into TEST_P. The program's suite is then instantiated once, in the login test file, with AllBackends() and BackendParamName(), so the case names carry the backend. One instantiation is enough for all the files because they share the suite, and it needs no repetition here. I could keep TEST_F and loop over the backends inside each test, but that gives one failure name for both backends and puts the same boilerplate into every case. Parameterising the fixture keeps the test bodies as they are.

The catch is the tests that already carry their own parameter. TakeoverLeftTest derives from SessionTest and adds WithParamInterface over a tuple of TOdchod and TNasledne. It cannot also take the backend parameter through the same base, so it has to derive from a non-parameterised SessionFixture instead. That leaves its sixteen cases in process only, which I find acceptable because the wire adds nothing to what they check. I will note that in its comment. SessionFixture probably has to be split out of SessionTest in the shared helper, and that needs a look. AllBackends and BackendParamName have to exist there too.

In this file the change is only the macro on the five tests. Their bodies stay untouched, and they should pass unchanged on both backends. The timing-sensitive ones are the ones to watch: the one where a terminal misses screens and gets the current form back within the time-out, checked by Odeslano counting exactly one more send, and the one where two terminals of workplace 4 record at the same time. A real transport could reorder or add sends there.